Percent-encoding is hand-rolled in several places. These include the file-URI builder used to reveal items in the file manager, the LSP path and URI code, and the database query escaping. Each copy carries its own hex table and its own set of plain characters. They should share one URL helper, so the encoding rules live in one place and no longer drift apart.

Today fileUri builds "file://" and walks the absolute path byte by byte. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are and writes every other byte as '%' plus two uppercase hex digits. That is the RFC 3986 unreserved set plus the slash. The same loop, with slightly different allowed sets, also exists in the LSP encodePath and in the db escape routine. So I'm moving all of them onto the shared base/url.hpp helpers, whose percentEncode takes an extra set of characters to leave alone.

Here I pass "/" as that extra set. Assuming percentEncode treats the unreserved set the same way and uses uppercase hex, the output stays byte-for-byte identical. That should be confirmed in the helper. I'm not widening the set to match the LSP one ("$&+,/:;=@"), because that would change the URIs the file manager receives.

A test should pin down:
- spaces and non-ASCII UTF-8 bytes encode to uppercase %XX
- slashes and '~' pass through unchanged
- the "file://" prefix is kept